Every application entry the chooser lists has its desktop file read a second time just to pick a translated name, although GIO has already loaded it. A translation that is not valid UTF-8 in the user's first language also hides a good one in the next language; the entry falls back to an untranslated name. Separately, inside a registry read scope, the default application's identifier and the listed entries' names and identifiers get read again moments later, and can disagree with what was just shown. Names should follow the user's language order, skip unreadable translations, and stay consistent within a scope.

Today `displayName` and `bundleInfoOf` each call `entryKeyFile`, which loads the entry's file from disk into a fresh `GKeyFile`. `translatedString` then checks in `hasKeyInAnyLanguage` for the untranslated key and, only when that is missing, scans every key for a bracketed variant. It asks `g_key_file_get_locale_for_key` which locale would be used and fetches that one string. So each listed entry is parsed at least twice: once by GIO and once or twice by us. The locale chosen is the first one GLib finds. If that translation is not valid UTF-8, `g_key_file_get_locale_string` returns null and we return nothing, never trying the user's next language.

GIO's `GDesktopAppInfo` already holds the key file it read. That key file keeps the translations into the user's languages, so I can ask it directly. I will walk `g_get_language_names()` in order, build "Key[lang]" for each, and check `g_desktop_app_info_has_key` before `g_desktop_app_info_get_string`. This mirrors GLib's own look-up order, and that list already includes the bare language after a region variant, so `ja_JP` finds `Name[ja]`. The has-key check stays, for the reason the old helper existed: GLib produces an error message for every missing key it is asked for, and most entries lack most translations. When a value comes back null because it is unreadable, I continue to the next language instead of giving up. The untranslated fallback stays the same. Its `X-GNOME-FullName` check also moves to `g_desktop_app_info_has_key`, so `GKeyFilePtr`, `entryKeyFile` and `hasKeyInAnyLanguage` can all go. I prefer this to caching the extra `GKeyFile`, because there is no reason to read the file twice at all.

I still need to check one edge case: an empty translation such as "Name[ja]=". It is present, so `get_string` returns an empty string. The display should fall through to the full name, so I must confirm that `takeText` or the caller treats empty as absent.

The second part concerns `RegistryReadScope`. Within a scope, the chooser looks up the default and then asks for that default's identifier. It lists entries and then asks for their names and identifiers again. Each of those is a fresh read and can see a different registry state. I'll add a static `keep` to the scope header that stores an answer under a key only when a scope is active. `readDefault` will store the identifier for the default's URL, or nullopt when `isUsableEntry` fails. `applicationEntries` will store, per requested URL, the `AppBundleInfo` it built and its identifier, or nullopt for both when the entry did not load. That way a later question gets the same answer the list was built from. Only what was actually read is kept; anything else is still read afresh.

Tests should pin the language behaviour with a data-driven case set. It should cover: a translated name beating an untranslated full name; a translated full name first; a broken file falling back to its file name; "de:ja" against "ja:de" order; a region locale; an unreadable first-language translation yielding the second; an empty translation yielding the full name; and no matching language yielding the untranslated full name.

For the scope, a test should first set the default to a third application. Inside a scope it looks up the default and lists another entry. Then it hides both entries on disk and confirms that other threads now see nothing. Back in the scope, the identifiers of both and the kept name must survive, while the bundle info of the default, which the list never read, comes back empty.